We cannot check today where the program's user files end up on a desktop system. A setting saved the way the importer saves it, and the state a file dialog keeps after closing, may land outside the folders the window library reports for config, data and cache. The probe needs a "user files" mode that writes both and prints those three folders, so a test can confirm they agree.

The probe picks its behaviour from `where`. The existing mode prints the platform name and DISPLAY, then returns before `QCoreApplication::setApplicationName` is called. Nothing yet makes the program write user files. So a test has nothing to compare the window library's locations against. I want the real paths exercised: the setting goes through `platform::QtPlatform::settingSet` with the "VORN Pitchwright" / "Settings" / "FlipU" key, the same route the importer uses, rather than a hand-rolled QSettings write. The closing dialog is a `QFileDialog` with `DontUseNativeDialog`. Qt's own dialog keeps its state when it is torn down, and a native or portal dialog probably does not. I put the dialog in its own scope so it is destroyed, and has written its state, before anything is printed. A `QWidget` needs a widget application, so I need to confirm that the `GuardedApplication` set up earlier in `main` is one.

After that the mode prints `config=`, `data=` and `cache=` from `QStandardPaths::writableLocation` using the Generic locations. Those do not depend on the application name, so returning before the name is set should not change them. The output is one `name=folder` line each, so the test can parse it simply. The test should run the probe with the user directories pointed at a scratch area. It should then check that the setting file and the dialog's state file both sit under the printed config folder, and that no file appears anywhere else in that area.